Replacing a set of tables is a run of renames. A reader, or a process killed part way through, can find some tables already new beside others still old, a mixed set that looks whole but is not. The folder should only ever hold the old set, the new set or an obviously incomplete one. Settling after a crash should also clear the staged copies and unfinished journals that ended processes left beside their names.

Today `carryOut` walks the journal's replacements and renames each prepared table over its target, skipping any whose prepared file is already gone. Between two of those renames the folder mixes new and old tables. A kill at that point leaves the same mix until settling redoes the rest. I want a first pass that removes every target whose prepared file still exists, then one `fs::syncFolder` on the targets' folder, and only then the renames. A gap is then visible as a missing table, never a wrong one. The sync runs only if something was removed, which also keeps `replacements.front()` from being read on an empty list. `replaceFile` copies the old file's mode only when the target still exists. With targets removed first that no longer happens, so I need to check where the prepared tables get their permissions.

`settleReplacement` already drops prepared leftovers. It should also call `fs::removeLeftovers` on the folder for staged copies and journals not yet in place. Tests should kill the process after the removal pass, after the sync, and between renames, then settle and find the complete new set. Now that `syncFolder` takes `Step::Sync` through `mayTake`, a test can also fail that sync and check that the tables and journal are left so that settling can still finish the replacement.